The CruiseOutOfReach sweep assumes the crew always levels at its cruise altitude. That cruise is out of reach before the top of descent, and once PROGRESS 2 commands the descent below the aircraft, the crew following it stops climbing short of cruise. The test then waits the full hour for an altitude that never comes and fails, even though the behaviour it checks is correct. The test should treat the climb as over when it really ends, including when the descent command cuts it short. The header comment should say so too.

Today the test flies until the altitude reaches cruise less kLevelledFeet, with an 3600-second limit. It calls followProgressTwo on each step, so the crew climbs to PROGRESS 2's command. The scenario is built so the top of descent, at 154 nm, falls before FL310 is reached at 180 nm. Once the descent begins, PROGRESS 2 probably commands a level below the aircraft, and the crew stops climbing. The altitude condition can then never hold, and the ASSERT on the result fails for a reason that has nothing to do with telling the crew.

I want the wait to end when the climb ends, whether at cruise or at the level where the descent command cuts it off. I'll stop on climbEnded(cruise) instead of on an altitude threshold. I need to check that this helper exists on DepartureCrew or add it there. It should probably report true when the aircraft is levelled near cruise, and also when the commanded altitude is below the aircraft and the climb rate has dropped. I'll rename levelled to climbed so the name matches the meaning, and fix the header comment.

The assertions after the flight should still hold. begunAt must be below cruise less kLevelledFeet, and the scratch pad must carry Vnav::kCheckAltConstraint. The pinned-full-fly-down timer keeps measuring the time the crew spends climbing while the pointer sits at full fly-down. Where that time stops now depends on the new end condition, so I'll look at the printed figures across the sweep to confirm they still make sense. I also need to make sure climbEnded cannot return true early, for example while the aircraft is briefly levelling near the flap retraction height.